At 61 px windows, the fits beside a faint crack can land well off it, pulled toward a parallel crack. The joiner then strings a handful of one- and two-point pieces into a single zigzag line drawn between the two cracks. No real crack is there, so the output shows a false one. Chains made only of pieces too short to have a direction of their own should be joined only when they really look like one crack. A faint crack's scattered short pieces must still come out as one line.

In joinAcrossGaps, each chain is walked from a start entry through its partners. Pieces long enough to have a direction go into `chain`, where the heading and longHeading checks can break them apart at a bend. Pieces too short for that go into `stray` and are appended at the end without any check. So a chain built wholly from such short pieces is joined on their points' tangents alone. Nothing asks whether the points themselves lie on a line. That is how scattered off-crack fits, whose tangents all point roughly along the crack, become one zigzag of nine points.

The fix belongs where the chain is emitted. I track whether any member was long and collect the indices of the members. Only when every member is short and there is more than one do I test the assembled points. A chain with even one long piece has already been through the bend checks, so I leave it alone. A chain of a single piece gives nothing to split.

The test itself, strayChainRunsStraight, fits a straight line with fitStraight over the whole chain. It rejects the chain if any point is more than kStrayChainOffset, 1.5 cells, from that line across its normal. It also asks that the points' tangents run along the fitted axis. Tangents have no sign here, so I average them with doubled angles and halve the result. I then require the axis to lie within kCornerAngle of that mean. Using kCornerAngle rather than a new angle keeps this in line with the tolerance used elsewhere. A true faint crack's scattered fits pass both parts. The zigzag fails the offset test, because its points spread across the gap between the cracks.

When the test fails, I push each member's line as a chain of its own instead of merging them. The members were already marked done, and lines[m] still holds its points, so they can be moved out as they are. Any member may have been reversed during the walk, which does not matter for a lone piece. Those tiny pieces are then probably dropped downstream by the minimum line length, but that needs a look rather than an assumption.

The test should use two inputs at 61 px windows with stepX 4. The first is the observed zigzag: seven pieces of one or two points with their on-screen angles. It must produce no line. The second is nine points along a 10-degree line, at most 0.4 cells off it, in pieces of one to three across gaps of up to six cells. It must still give exactly one line of nine points.